Writing an edited row back means every caller spells out its own SQL. Each caller hand-writes the insert, the keyed update and the delete for its table, lists the columns, and fills in audit stamps. The concurrency guard is then parsed back out of those strings. This repeats the table's shape in many places and lets a statement drift from the schema. It also leaves callers free to skip the guard or to stamp rows inconsistently. Writes should come from one description of each table: its name, key, columns and audit columns. Inserts, guarded updates and guarded deletes of a row should follow from that description alone.

Today this header offers updateRow and deleteRow over an EditedRow that carries a table name, a single keyColumn, a column list and the typed and read values. It also offers runGuarded for hand-written statements, plus modifySql, assignments and guarded. Together these build an update string, parse its "c = :p" assignments back out, and splice the Modificado_Em and per-column guard into the where clause. The data set side does the same with insert and modify strings passed to setUpdateSql. Every caller, such as the prescriptions code with its kInsert and kModify, writes out its table's columns and audit fields by hand.

The root problem is that the table's shape lives in strings instead of in data. Once a Table description exists in Table.h, with a name, a key that may span several columns, the columns and an audit setting, the statements can be generated rather than parsed. I want EditedRow to hold a Table and the key as read. For a composite key, the parts come from `read`. It also needs an optional column list (none means every column plus the audit columns), an optional Stamp for Modificado_Por and Modificado_Em, the alsoCompared list that runGuarded had, and a Condition for callers whose statement needs an extra restriction. updateStatement and deleteStatement return a Statement, so they can be tested as text without a connection. updateRow and deleteRow run them and throw kRegistroAlterado when no row is touched. insertRow covers the insert side: it stamps when asked and returns the key. The key is read back when the server makes it, taken as the next one when the client makes it, or taken from `values` when given.

I could keep runGuarded and guarded alongside, but any hand-written path keeps the parsing alive and invites bypassing the description. Callers like the receituario delete fit the new EditedRow directly. The connection parameter also goes away, since every write here uses the main connection.

The edge cases follow from the old guard and must hold in the new one. A column missing from `read` is not compared. Comparison uses "is not distinct from" so that nulls match. A Modificado_Em read to the millisecond is compared as a half-open range, from the value read up to, but not including, the next millisecond, so finer fractions stored by another system still match. Without a stamp, the update takes the typed values for the audit columns. A table with Audit::None has no Modificado_Em to guard. The delete's guard covers the table's columns, its audit columns and alsoCompared, and ignores typed values and the stamp. readRows and deleteRowsAsRead take a Table too, so the separate keyColumns argument goes and the table's key is used.

Other code has to move with this. DataSet drops withCondition and setUpdateSql/modifySql in favour of setTable, and post takes an optional stamp. Each form and SQL module that held insert or modify strings must switch to its Table from the schema module. typedValues and readValues leave this header, and RowValues probably moves to Table.h. I still need to check every caller of the removed functions.

The tests should pin down the exact generated text for each case. The whole-row update must set every column and the audit columns, guarded by each column read. A named-column update with a stamp must set only that column and the stamp columns. That case also covers the millisecond range on Modificado_Em and an alsoCompared column. A composite key without audit columns must be keyed by both parts. Each case also needs its matching delete.